When a model is loaded from the hub, the check for whether its weights fit in available memory only happens after the whole snapshot has been downloaded. For the largest checkpoints, that means hours of downloading and many gigabytes of disk spent on a model that is then refused with the "needs about X GB of memory, but only Y GB is available" error. The load should be refused before any file is fetched, as soon as the hub's listing shows the weights will not fit. It should raise the same memory error (code 7) that a local load raises.

Today `ModelFactory::loadContainer` does one of two things. If the configuration names a directory, it goes straight to `loadFromDirectory`. Otherwise it calls `hub.snapshot` with the `*.safetensors` and `*.json` patterns, waits for the download, and then hands the directory to `loadFromDirectory`. Only at that point does the memory check run: it sums the sizes of the `.safetensors` files on disk and calls `requireMemoryFor` with the id, the byte count and either `m_memoryProbe` or `availableMemoryBytes()`. The check itself works. It just runs far too late for a hub load, because the cost has already been paid.

The hub already reads a listed size for each file before it downloads anything. It reads a listing whose entries carry a name and a size, where -1 means the size is unknown. So the earliest sensible place to check is right after that listing comes back. I don't want `HubClient` to know anything about memory or model weights, so the factory should give `snapshot` a callback. The hub calls it with the listed files (name and size pairs) before fetching, and the callback is allowed to throw. The callback sums the sizes of the `.safetensors` entries, skips any size that is not positive, and calls the same `requireMemoryFor` with the same probe. That way the message and code 7 match the local path exactly. I'll give it a name, `ListingCheck`, and make it a new trailing parameter of `snapshot`. The hub side needs to call the check before any file request and let its exception propagate, and I still need to confirm exactly where it lists files before downloading.

I'm keeping the check in `loadFromDirectory`. It is the only check for a directory load, and it still matters after a download: unknown listed sizes are skipped, so a listing can undercount. Running the check twice on a hub load costs almost nothing.

A few edge cases. If no `.safetensors` sizes are known, the sum is zero and the early check passes, so the on-disk check still does its job. The pattern filter is `*.safetensors`, while the callback matches names ending in `.safetensors`. These should line up, though the callback may see files the glob would skip, such as ones in subdirectories; I need to look at how `snapshot` filters before it calls the check. The header comment for `loadContainer` has to say that the memory error can now arrive before anything is downloaded. While I'm in this file I'll also reflow its wrapping and brace spacing to match the formatter used elsewhere in the codebase.

The test should use a fake hub. It lists a config with an MoE model type and one LFS shard that is stored tiny but listed at 19 GB, and the memory probe reports 12 GB. It should expect `AppError` code 7 with the message beginning "<repo> needs about 20.9 GB of memory, but only 12.0 GB is available". It should also require that the hub recorded zero file requests, since that is the real point of the change: nothing was downloaded.